Today the flash tab lists its serial interfaces and its DFU devices through two separate background listings that post different messages. When a silent refresh of the ignition options fails, the advanced tab is never told. The wanted outcome is one background listing message for either kind of target, carrying whether the listing failed. The advanced tab should also be told when its read fails. The test of message wire names must follow.

At present the message variant has DfuDevicesListed, which holds a vector of flash_route::Target, and PortsListed, which holds port_finder::PortCandidate entries. Each has its own job: run_dfu_listing_job and run_port_listing_job. Both post an empty result on failure, so the UI cannot tell "no devices" from "listing failed". run_advanced_read_job only appends to the history when it fails, so the advanced tab never learns about it. I am merging both listings into TargetsListed, which carries route.list_targets results and a failed flag, because the route already knows its road. I considered keeping two kinds and adding a flag to each, but that would duplicate the listing-number logic the flash tab uses to keep only the latest listing. I am also adding AdvReadFailed, which has no payload.

In this test, EachKindKeepsItsWireName must drop "dfu_devices_listed" and "ports_listed" and pin "targets_listed" and "adv_read_failed", so that the history log keeps stable names. The dispatcher and the flash tab's handlers need updating too. The tab's target accessor replaces port_candidates.